When a tile schedule is encoded only to check whether it fits, the full row words and address records are still built and kept, even though the check only needs the word count and the same refusals a full encoding would give. Checks during staged placement should be able to ask for a count-only encoding. That encoding must still refuse exactly what a full one refuses and resume from earlier encodings. A later request for the full row must then produce the real row and not the counted result.

Today TileProgramSchedule::encoded returns the cached encoding whenever one exists. Otherwise it builds one from previous_encoding, valid_senders and valid_receive_events, and it fatals if encoding became set during the build. Every build keeps the whole row. I want encoded to take a Rows argument that it passes on to build_scheduled_program. A cached encoding then satisfies a request only if it kept its row or the caller asked just for a count. Otherwise a caller asking for the kept row could get back a counted, empty one, and finish() now fatals when it is called on one of those.

The sanity check also needs to change. When a counted encoding is cached and a kept row is requested, encoding is already non-null before the rebuild. So instead of fataling on any non-null value, I compare the pointer against the one I held before building. The resume base and the valid counts stay as they were, because a counted encoding of the current contents does not invalidate them. Tests should check three things: a counted encoding has has_row false and empty words, a clone resumes from it, and counted checks at the SENDPICP even-word boundary agree with full encodings built from scratch.